Several lock test suites (main window search, monitor connections, the locks command-line tool, the monitor window, lock search) each repeat the same boilerplate. Each one creates a temporary folder, starts a test server, asserts that it started with its log, and later deletes both. This copy-paste drifts easily. I'd like that shared world set up and torn down in one place, so every suite behaves the same and new suites stay short.

Each of these fixtures derives from ::testing::Test and keeps two static inline pointers, dir_ as a QTemporaryDir and server_ as a locktest::Server. SetUpTestSuite news both and asserts server_->started(), reporting server_->log(). TearDownTestSuite deletes the server first, then the folder. The test bodies and helpers still use dir_->filePath and *server_, for example in the Holder construction in hold(). So a common base class that owns those two statics, with startWorld() and stopWorld(), lets every fixture keep its existing member names untouched. I prefer that to a free helper returning a struct, because a free helper would force edits throughout the bodies.

The catch is that startWorld() asserts internally. A fatal assertion inside a helper only returns from that helper. So the caller wraps it in ASSERT_NO_FATAL_FAILURE to keep from going on to makeDictionary with a dead server. In teardown, suite-specific objects (holders_, exe_) must still be deleted before stopWorld(), because holders depend on the server. stopWorld() must keep the server-before-folder order and probably tolerate null pointers if startup failed. MonitorWindow's QStandardPaths test mode stays before startWorld(). No new test is needed beyond these suites still passing unchanged.